The test that checks the I/H section formulas against published rows duplicates coverage that the derived-table checks already provide. It rebuilds three UC rows by hand from dimensions that are rounded back to their typed decimals, and it uses its own list of tolerances. I want the I/H comparison to live only where the derived tables are checked, so there is one place that says which rows the formulas must reproduce. The test would then cover only what is not checked elsewhere.

At present ReproducePublishedRows loads UC.sct and takes rows 1, 17 and 36 (152 UC 23, 305 UC 97, 356 UC 634). For each row it recovers the stored dimensions with the local helper typed, which prints the single at an offset with "%.7g" and parses it back. It feeds those values to FillIHRecord and compares groups of fields with expectFields. Some fields must match exactly, the one at offset 160 is checked at 5e-5 and the rest at 1e-3. After that the test builds the RHS 500 x 300 x 16 case.

The I/H check probably repeats what the derived-table comparison (DerivedRows) already does for the listed rows of those tables. Two versions of the same assertion with different tolerances can drift apart, and a fix then lands in one and not the other. I'm dropping the UC block here rather than moving its special handling into a shared place. The derived-table path is where table rows are meant to be reproduced. I'll leave a comment pointing there so the reason the I/H rows are missing is plain.

With the block gone, typed has no other caller in this file, so it goes as well. expectFields remains, and the RHS part probably still uses it. I need to confirm that DerivedRows really lists UC rows and checks at least the fields this block covered, including the tight 160 tolerance. If it doesn't, coverage is lost quietly. The RHS half and the rest of the file stay as they are.